Adding a protocol channel to the ESP32-S3 device link today means editing a switch in the factory, and the link's shutdown loop names each channel in a fixed list. Facts about a channel are scattered. One place should describe every channel, so adding a channel touches only that place, and the device link needs no change.

Right now the factory header says each channel class adds its ProtocolID as one case in CreateDeviceChannel. Separately, CESP32_S3::Shutdown walks a hard-coded list: CAN, ISO 15765, J1939, ECU simulation, ISO 9141. So the order, the names, the router channel and the adapter port of each channel are spread across several places, and they can drift apart. I'll move all of that into one row per ProtocolID in a new channel table header. Each row holds the name, router channel, adapter port, shutdown rank, last-error flag, reply-text rule and a create function. I'm choosing a table over keeping the switch and adding parallel lists because the factory, the port ownership check, Shutdown and PassThruGetLastError can all walk the same rows.

The factory header then includes the table header, which brings in DeviceChannel.h and the CDeviceLink forward declaration. That lets me drop those two from the factory header itself. The built-in rows keep their current shutdown order through ranks spaced by 10. Rows added at run time must not shadow a ProtocolID that already has a row, and a row without a factory must be refused. Removing a row never touches the built-in ones. Tests should pin down the built-in shutdown order, that adding a duplicate fails, that a new row gets a channel from the factory, and that removing it puts things back.